Some lines in the fuzz harness for the list file run past the line width that the project's formatter enforces. They are the `inside` vector initialiser and the byte-order-mark stripping of `expected`. Reformat them to match the formatter's output so that format checks pass and the tree stays consistent, with no change in behaviour.

The harness picks `inside` and `outside` line numbers depending on `isHuge`. It writes the lines back with `tf::writeListFile` and then compares `tf::readListLines()` against `expected`. Before that comparison, `expected` has a leading U+FEFF stripped from its first element. The logic is fine. Two statements are just laid out differently from what the formatter produces. The ternary for `inside` is split at the colon, with the second branch aligned under the first. The BOM-stripping `if` sits on one line longer than the column limit. The other files in this batch get the same treatment: long calls are wrapped, arguments are rebalanced, and one include is moved.

I rewrap these two statements the way the formatter would, with no hand-tuned alignment, because anything else would drift again on the next format run. The `inside` initialiser moves to a continuation line after the `=`. The `remove(0, 1)` call goes on its own indented line under the `if`, with no braces. Nothing changes semantically, so no new test is needed. The existing fuzz check that `readListLines()` equals `expected` still defines correctness. A formatter dry run over the file should come back clean.